The store decides whether a level file must be read again by comparing the last-write time, size and identity it remembered. A program can set the write time back after rewriting a file in place with the same size, and the store then wrongly treats the file as unchanged. Any change to a file should force a re-read, while an untouched file is still not read again.

Today `FileRecord::boKnownStamp` accepts a stamp when `lastWrite`, `size`, `device` and `inode` all match. None of those has to move when someone rewrites a file in place and then restores its modification time. The status change time is different: no user can set it back. So I want `FileRecord` to remember `changeTime` from the stamp in `vKnownSet` and to compare it in `boKnownStamp`. The utilities header currently reaches the platform layer through `FileSystem.h`, calling `platform::probe` and checking `FileKind`. It also takes `kTicksUnknown`, `kTicksFrom1601To1970` and `ticksFromUnix` from `platform`. I would rather have the store depend only on `FileStamp.h` and own its tick convention. So I define `kFileTimeUnknown` as the minimum `int64_t` and the 1601-to-1970 offset directly, declare `utilities::ticksFromUnix`, and add a `boFileStampGet` that returns false when nothing is there or the status cannot be read. `lastWriteTicksGet` then uses it.

The conversion test in this file has to follow the move by calling `utilities::ticksFromUnix`. Its assertions still pin down what matters. The epoch maps exactly to `kTicksFrom1601To1970`. Times before 1601 stay ordered, and so do nanoseconds within a second. The maximum seconds value saturates to the `int64_t` maximum. The minimum value saturates to `kFileTimeUnknown + 1`, so a real time can never be confused with an unreadable one.